The test harness can write files but has no way to read one back. Tests that check what a tool wrote to disk, such as output containers, have to reimplement file reading or cannot verify the written bytes at all. Tests need a simple shared way to load a file's full contents as raw bytes.

The harness header already has `write_file`. It opens an `std::ofstream` in binary, truncating mode, writes the bytes, and calls `fail` if the stream goes bad. There is no read counterpart. So any test that wants to compare on-disk output against expected bytes has nothing shared to use. I'll add a small inline reader next to `write_file`. It opens an `std::ifstream` in binary mode so no newline translation alters the enciphered data. It builds a `std::string` from a pair of `istreambuf_iterator`s, which means `<iterator>` has to be included. Using the iterator range avoids manual size queries and seekg arithmetic, and it handles empty files naturally.

One edge case: a missing file yields an empty string rather than a `fail` call. A test that expects content will then fail on its comparison anyway. I'd check the tests that call this still assert on length or content, and that at least one round-trips `write_file` through the new reader with non-text bytes.